The main window has no way to choose which code page a table's text is read in. A table whose header names the wrong code page, or none, shows garbled text. Users want a code page selector in the side panel, next to the filter value box, that reopens the table at the same record. The selector must also be reachable by keyboard in the natural tab sequence.

The window builds its controls in CreateControls, and the tab chain there runs grid, file name, navigator, search, field list, value box, Temizle, Filtrele. The main window test pins this order. It opens people.dbf, focuses the file name edit, presses Tab repeatedly and compares the focused widget against an expected vector. I am adding a code page combo box to Panel2. It sits under the value box, gets the table, and refills the field list once it has reopened the table. It has to slot into the chain between the value box and Temizle, because that is where it sits on screen. Appending it at the end, or leaving it out of the chain, would make Tab jump oddly.

So in the window I replace the edMain→btClear link with edMain→cbCodePage and then cbCodePage→btClear, and I expose a cbCodePage() accessor. The test needs the box's header included so it can compare the pointer. I add the combo to the expected order in the same position and update the comment. The test should pin the full cycle: each Tab press lands on the next widget, and the last press wraps to the grid. Behaviour of the code page choice itself, such as reopening at the same record and resetting to the table's own page for a new file, probably belongs in its own tests.